A backup made from the Backup menu can be read only by its owner, even when the ledger it copies is also readable by the group. Other users who share the ledger cannot open its backups. A backup should be readable by the same people as its ledger.

The backup is written through a temporary file and then renamed to the target, with `copy.setAutoRemove(false)` keeping it. The temporary file starts out readable by its owner alone, and nothing widens that afterwards. So each backup ends up owner-only, whatever the ledger's mode is. In `backupLedgerFile`, once the rename succeeds, I'll set the target's permissions to the source's permissions when the source is a plain file. When the ledger sits on a server and is not a local file, there are no permissions to copy. In that case the backup gets what a new file in the folder would normally have: owner read/write, group read, other read. I don't check the result of `setPermissions`; failing to widen the mode shouldn't fail a backup that was already made.

In `backupOncePerDay`, when not `onServer()`, I'll set the ledger to owner read/write plus group read before triggering `MenuBackup`. Then I'll assert that the backup's mode matches, with `ReadOther` added in the server case. I'll compare under the mask 0x7077. That keeps the owner, group and other bits and drops the user bits, which probably depend on whoever runs the test.